The grid cannot yet stretch a column to take the width the other columns leave in the client area, cannot zoom its lines in steps, and tells its owner little about sizing. An owner should be able to refuse a column or row size before the drag starts (OnColumnSize, OnRowSize) and hear when a drag ends (OnEndColumnSize, OnEndRowSize). Zooming must keep the scroll bars, footer, editor and cell controls in place. Automatic column sizing must still go through OnUpdateColumnSize, but a descendant grid should be able to step in first.

The grid's THost adapter already serves the painters, selection, footer, header drag button, scrolling and scroll control through their host interfaces. Each interface is a narrow view of the grid that its model reads. The new stretch, sizing-notice and zoom model (TGridStretch) declares what it needs in TStretchHost. That covers line counts and sizes, batched size growth, hit testing, the grid's condition (parent, loading, destroying, designing, application terminating), settings, scroll bar and child window upkeep, and the owner's sizing events. I want THost to implement that interface as well, so the model stays free of the grid class, the same way scrolling and sizing already are.

Several of TStretchHost's members share a name and signature with members THost probably already overrides for other hosts, such as ColCount, ColWidth, ClientWidth and Destroying. One override serves every base that declares the same pure virtual, so those need only a check, not new code. VisibleColCount is one I know about: TScrollingHost declares it too, and THost overrides it in its private scrolling section. If I keep that override and add another, the class has a duplicate definition. So I move the single override into the new stretch section and delete the old one.

Most of the new members forward straight to the grid. Some need care. LibraryColWidthsChanged and LibraryRowHeightsChanged must call TBaseGrid::ColWidthsChanged and RowHeightsChanged explicitly, because the grid now overrides those to run the stretch notices. A plain virtual call would loop back into the model. ApplicationTerminating has to allow for a missing form runner and answer false then. AlignFooterPanel docks the panel at the bottom only while the floating footer is visible and the panel exists. PlaceEditor moves the editor only when one exists and is visible. HideEditorOnCheckBox checks that the current column and row lie within the grid before it asks HasCheckBox with the real column. AllowColumnSize and AllowRowSize start from true, so a grid with no handler still allows every size. The end-size events fire only when assigned.

The sizing host's UpdateColumnSize currently fires OnUpdateColumnSize itself. With the grid gaining virtual UpdateColumnSize for user sizing and UpdateAutoColumnSize for automatic sizing, both of which ask OnUpdateColumnSize, the automatic path should go through UpdateAutoColumnSize. The stretch host's ColumnSizedByUser goes to UpdateColumnSize. That keeps the event in one place and lets a descendant override either path, instead of two adapters each raising the event their own way.

Zoom adds a step to every line, and doing that column by column would notify once per line and re-run stretch and scroll bar work each time. The library grid therefore gets AddToColWidths and AddToRowHeights, which change all positive sizes in one pass and notify once, and the host forwards to them. I also need the includes for the footer panel (for SetAlign), the stretch host and the form runner. The grid header, which declares the stretch member, the events and the overrides, changes alongside.

Tests should pin down the following. Zooming one step changes every positive column width by that step and raises a single width notice. Zoom stays within the -10 to 10 range. A stretched column fills the remaining client width, and an index outside the grid raises the out-of-range error. OnColumnSize set to refuse stops a drag from starting. OnEndColumnSize reports the column after the drag. OnUpdateColumnSize still fires for automatic sizing. After a size change, a current cell holding a check box shows no editor.